On the command line, text read from standard input is decoded only by its byte-order mark, and the encoding the user chooses in the options is ignored. Binary input also goes through as if it were text. The chosen encoding should be honoured. Binary input on standard input should be reported as a failure for that input, the way files are, instead of emitting garbage rows.

Right now runCommandLine reads standard input into bytes and calls decodeTextFile directly, or hands the bytes to extractTextBytes. Both paths decode by byte-order mark alone, and neither path can fail. The extraction layer is moving to decodeTextOfFile and cutUtf8TextOfFile. These take a name so they can throw a Failure naming the input when the bytes are binary, so extractTextBytes now needs the name too. I pass path, which here is StandardInputName. The decoding entry point now lives in reading/encodings/TextFileDecoding.h, so I switch the include. I also need the user's chosen encoding to take effect. I call forceTextEncoding(options.encoding) once, after the early return at the top of runCommandLine and before any input is read. That way both stdin and named files see it.

Because the stdin path can now throw, I wrap it in try/catch(...) and turn the exception into FileFailure{path, describeCurrentException()}. Named files already report problems this way, so stdin errors go through the existing failure reporting instead of escaping the run. I keep the !failure guards so a read error is not overwritten. A test should feed binary bytes on stdin and expect a failure line naming standard input. A second test should check that a forced encoding changes how unmarked stdin bytes decode.